The speed and mode knob legends each draw small notes under the labels at both ends of their scales. For speed these are the rates, 0.05 Hz and 10 Hz. For mode they are the phase angles, 0° and 180°. Each legend repeats the same placement by hand: find the end points on the label radius and drop the text 19 units below them. The two copies can drift apart, and a future knob would need a third copy. I want one shared way to place these end notes, with the artwork looking exactly as it does now.

Right now paintSpeedLegend and paintModeLegend finish the same way. Each computes two points with polar at kScaleLabelRadius from its knob centre, at knobAngle(0.) and knobAngle(1.). Each then calls drawText twice in fineStyle, centred 19 units below those points. The only differences are the centre (kSpeedKnobCentre or kModeKnobCentre) and the two strings. The 19-unit offset and the style are written out in both places, so moving the notes means editing them twice and hoping they stay in step.

I'll pull this into a small file-local function next to paintKnobScale. It takes the cairo context, the fonts, the knob centre and the first and last strings, and draws both notes. I considered folding it into paintKnobScale as extra optional arguments, since that function already knows the centre and lays out the scale. I decided against it because paintKnobScale has callers that have no end notes, and optional strings would make every call noisier. A separate helper keeps the scale drawing unchanged and makes the notes a clear, explicit second step. I'm passing the strings as const std::string& so that literals like "0\u00B0" convert cleanly, matching how drawText takes text.

Nothing about the output should change. Same radius, same angles 0 and 1, same 19-unit drop, same Align::Centre and fineStyle, same strings, still drawn after the knob name. paintDepthLegend and any other legends probably draw no end notes, but they still need a look in case one has the same pattern and should use the helper too. The comment in the speed legend shrinks to say only what the notes are, since the placement now lives with the helper. The companion cleanup in the knob artwork, which factors out strokeLine and the lit rim ring, is separate and does not affect this file's callers.

Because this is meant to draw the same thing, the useful test is a rendering comparison. Render the legend surface before and after and check the pixels are identical, especially the notes under VIB and CHORUS and under the speed scale's end numbers. If there is no image test harness, comparing the exported artwork by eye at the ends of both scales is the fallback.